The screensaver's preview mode does not reliably end when its host goes away. If the host program is killed or crashes without destroying its window first, the preview may never learn of it and keeps running as a stray process. Separately, ending a full-screen show is slow under Wine: the saver waits about two seconds for a window manager to confirm that its window is hidden or destroyed, even when none is running. The preview should end promptly whenever its host's window or process is gone, and closing should not stall under Wine.

Today the preview watches its host with a window timer. `start()` sets `kHostWatchTimerId` at 250 ms when there is a parent. On each tick `watchHost()` asks `IsWindow(m_parent)` and, once that fails, kills the timer and calls `m_core.onEndRequest()`. `runSaver` then pumps a plain `GetMessageW` loop. On close, `closeWindow()` kills that timer and hides the window with `SW_HIDE`. The destructor resets `m_timer`, then clears `GWLP_USERDATA` and calls `DestroyWindow`.

Both failures come from that design. A `WM_TIMER` only arrives while this window exists and gets messages. If the host process dies without destroying its window, the parent handle may still look valid for a while, or this child window may vanish along with it. Then the timer stops firing and nothing ends the preview. The slow close comes from hiding or destroying the full-screen window, which under Wine blocks on window-manager confirmation.

Instead of the timer, I take the check out of the window's messages and put it into a message loop on `WinSaverWindow` itself, `runMessageLoop()`, which `runSaver` calls in place of its own loop. In preview mode the constructor finds the parent's process with `GetWindowThreadProcessId`. If that process is not our own, it opens a `SYNCHRONIZE` handle, stored in `m_hostProcess` and closed in the destructor. The loop drains messages with `PeekMessageW` and returns on `WM_QUIT`. Then it runs `hostGone()`, which reports the host gone if the parent window or our own window is no longer a window, or if the host process handle is signalled. It waits in `MsgWaitForMultipleObjects` on that handle. The timeout is `kHostWatchMs` when there is a parent and `INFINITE` otherwise. A process exit therefore wakes the loop at once, and the periodic poll covers a host window that goes away while its process lives on. A same-process host, or a failed `OpenProcess`, leaves a null handle and falls back to polling only. `onEndRequest()` runs only while `!m_core.closed()`, so it fires once. After it I `continue` to drain whatever the close posted, including the quit.

For Wine, `closeWindow()` stops hiding the window, since the process ends right after and takes the window with it. The destructor matches: it still clears `GWLP_USERDATA`, so messages dispatched late to a closed or failed show find no object. It calls `DestroyWindow` only when the core has not closed. I also stop resetting `m_timer` by hand. The timer is declared before the core, so it outlives it, and the core switches the timer off as it goes. `WM_TIMER` now handles only the clock id. The host-watch timer id goes away, and `kHostWatchMs` becomes a `DWORD` timeout.

Edge cases: the non-preview path has no handles and waits forever, as `GetMessageW` did. `hostGone()` returns false without a parent. A signalled handle keeps waking the wait, but only until the core closes and `WM_QUIT` arrives. I should check that the quit really is posted after `onEndRequest()` in preview mode, or the loop would spin.

The test host gains a report of the saver's child window: its style, size and place, and whether the saver's process owns it. It also sets `WS_CLIPCHILDREN` on the host window. Tests should pin that the preview window is the saver's own child in the right place. They should check that the saver exits with code 0 within the host's 10 s wait once the host window is destroyed. Ideally they also cover the host being killed outright.